The simulator lets the player either stand pat or draw by the house's rule, so it cannot say how well a player could do by drawing the best way possible. I want a third player strategy, chosen with `--player best`, that draws whatever the discard advisor rates best for each hand. The number of deals the advisor weighs per draw should be settable with `--samples`. The report should also show the house's edge with a confidence interval. That way the table's fairness can be judged against a player who plays well, not only against the two fixed strategies.

Today `PlayHand` draws for the player only when `player == PlayerStrategy::House`. It calls `ChooseHeldRanks` on the player's rank, turns the held ranks into `HouseDiscards`, replaces those cards, and adds up the marks into `result.playerDraw`. Any other strategy skips the draw entirely. To add a best-play strategy I could grow that branch into an if/else chain. I would rather move the whole "which cards does the player throw" decision behind a single `ChoosePlayerDiscards(hand, rank, strategy, samples)` in a new PlayerDiscards header. Then `PlayHand` replaces and counts discards the same way whatever the strategy is.

For this to hold, pat play has to come back with all-zero `DiscardFlags`. Then `ReplaceDiscards` changes nothing and `playerDraw` stays 0, which matches today's pat behaviour. I should check that `ReplaceDiscards` with no marks truly leaves `nextCardNumber` and the grid untouched. If it does not, the dealer's draw could shift, and existing pat results would quietly change.

`PlayHand` gains an `adviceSamples` parameter, defaulting to 0 in the header, meaning the advisor's default for play. `Simulate` passes `options.samples` through. Tests should pin down that pat and house runs give exactly the same results as before. They should also cover that best play with a given sample count is deterministic for a fixed start time, and that its `playerDraw` matches the number of advised discards.